The small accessors on AddressParts that every rule calls for every input line, sometimes several times, are out-of-line calls into the .cpp file. Matching a large input pays a function call for each trivial substring check. The hot accessors should be cheap to call, and their results must stay exactly the same.

Today hasDottedHost, host, dom1 and tail1 are defined in the source file. Each one only compares m_dot1 and m_slash against npos or against each other, takes a substr of m_rest, or both. The header comment calls hasDottedHost "the shape every rule needs", and the other three are probably asked for repeatedly per line too, so a call that the compiler probably can't inline across translation units costs more than the work inside. I am moving exactly these four into the class body in the header with identical logic. That keeps dom1's three cases: the whole host when there is no dot, nullopt when there is no slash or the dot lies after it, otherwise the span between them. I leave path, dom2, firstLabel and the rest out of line, because inlining everything would bloat the header for accessors that are used less.

Nothing else has to change, because the signatures stay the same. A test should pin the edge cases. These are rest with no slash, rest with no dot, a first dot after the slash (dom1 nullopt, hasDottedHost false), and tail1 with and without a dot. That way the move is proven behaviour-neutral.